The "add files" and "add folder" pickers in the target list's context menu always open in the toolkit's default location. Users usually cut from the same place again and again, so they have to navigate back to it every time. The pickers should open where the user last picked from. Before anything has been picked, they should open in the current destination folder. If neither of those exists on disk, they should open in the home folder. A cancelled dialog should not change where the next one opens, and it should still add nothing.

Today both dialog callbacks take only the parent widget. They call QFileDialog::getOpenFileNames and getExistingDirectory with an empty QString as the start directory, so the toolkit picks the location. addFiles converts every returned name to system bytes and calls m_handlers.add when the result is non-empty. addFolder does the same for a single folder. Nothing remembers where the user was, and the menu has no way to learn the destination.

I'll give both dialog types a second parameter, the starting folder, and pass it straight through as QFileDialog's directory argument. That keeps the injectable-dialog design, so tests can still answer without a real dialog. Now they can also record where each dialog would have opened. I'll add a member m_lastFolder to the menu. After a files pick I set it to the absolute path of the first chosen file's folder. After a folder pick I set it to the folder itself. I return early on an empty answer, so a cancel leaves the remembered folder unchanged and the add handler is not called. I'll also add an optional destination callback to Handlers rather than having the menu reach into the main form. The owner supplies it, and that wiring still needs to be done where Handlers is filled in.

The helper that chooses the start folder checks, in order: the remembered folder if it is still a directory, then the destination converted with fromSystemBytes if it is non-empty and a directory, and finally QDir::homePath. The first two steps verify the folder with QFileInfo::isDir, because a folder picked earlier may since have been deleted. The destination may also be typed but not created yet. The destination callback may be unset, so I test it before calling it.

The main form test should set a real destination folder and trigger each action twice. It should then assert the sequence of start folders. The first is always the destination. The second is the folder of the first picked file, or the picked folder itself, or the destination again after an empty answer. The existing checks on what gets added, that it happens once, and the selection state should keep holding.